The tests reach into the main form's generated widget layout through `ui()` and include `ui_MainForm.h` directly. This ties every test to the form's internal widgets and public timer member. Tests should instead go through a test-side view of the desk's controls, so the form can keep its UI internals private.

In this connection-dialog test, the only use of the main form's generated UI is one check: after the start-up failure path, `Bt_CX1` is enabled. It reaches the button through `f.ui()`, which is why the file includes `ui_MainForm.h`. The other test files do the same in many places. Some also touch `Cm_TimerMesas` directly or call `dispatch("LERMESA")`. So the form has to expose its `Ui::MainForm` and its timer to tests. That is probably the coupling to be removed.

I'll read the button through a small driver constructed from the form, `DeskDriver(f)`. It keeps the same widget names, so the assertion text barely changes. I'll swap the generated header include for the driver's header. I prefer this to adding a getter per widget on `MainForm`, because it keeps test concerns out of production code. The other tests switch to the driver too, use a timer accessor, and call `reread()`. The assertion here must still show that the cash-desk button is enabled after choosing to fix the connection.